The GTK platform's header pulls the whole GTK and WebKitGTK headers into every file that includes it, and the class itself has grown into one big object holding every window, control, signal handler, loop and piece of browser key state. The header should be usable without any toolkit header or toolkit compile flags, with windows, controls and browser views living as pieces of their own. The class should keep the same role: open the display, load the artwork, track things by handle, run event loops, show message boxes and end the process. It should also follow the platform interface's newer shape for event loops and message boxes.

Right now the header includes gtk/gtk.h and webkit2/webkit2.h directly, along with DoubleClick.h, GObjectRef.h and Pictures.h. It has to, because it declares every static signal callback with GTK and WebKit types (GdkEventButton, cairo_t, WebKitLoadEvent, GError and so on). It also holds a Pictures member, a GMainLoop map, the modal owner widget, the double-click detector and the guint32/guint16 pair that remembers the last key handed to a browser view. Anything that includes this header to construct the platform pays for all of that and needs the toolkit's include paths.

The nested Window and Control structs are already only forward-declared. That suggests one option: move their definitions into the source file and leave the rest alone. It would not help much, though, because the callback declarations still name GTK types. Instead I want windows, controls and browser views to be their own types, WindowFrame, ControlWidget and BrowserView, each connecting and handling its own signals. GtkPlatform then only forward-declares WindowFrame, ControlWidget and a GtkContext. The maps hold unique_ptrs to the first two, keyed by handle, and two private lookups, Frame and Control, replace ControlOf. Frame returns a reference because a window handle from the form layer should always be known. Control returns a pointer, probably because some calls can name a control that has gone away.

The state those pieces share has to live somewhere they can all reach: the listener, the pictures, the modal owner, double-click detection and the browser key memory. That is what GtkContext is for. The constructor takes it, and LoadPictures and SetListener stop being inline since they now forward into it. The browser key memory matters in particular. The engine hands back unhandled keys as the very same event, and that check has to keep working once key handling sits in the frame and the browser view rather than in the platform.

Declaration order is a real edge case. context_ is declared before windows_ and controls_, so it is destroyed after them, and frames and widgets can still use the context while they tear down. The destructor and constructor must be defined in the source file, where the pointed-to types are complete, or the unique_ptrs will not compile. Once gtk.h is gone, std::uint32_t for nextId_ needs <cstdint> explicitly, and <vector> is no longer needed here.

The platform interface is also changing, and the headless platform follows it too. NewLoop now hands back an owned loop object instead of a LoopId, so RunLoop, QuitLoop and the loop map go away. ShowMessage and ShowFatalError become a single OpenMessageBox that takes a kind and a callback run when the box closes, so the form layer decides what happens afterwards instead of sitting in a nested loop inside the platform. Exit stays noreturn. Handles are becoming typed values with a None, so the GTK source file probably needs the same sweep away from bare zeros as the headless one. The source file needs to be split into the new types and checked against all of this.

For tests, the headless platform carries the behaviour checks. A message box should run whileMessageShown before it is closed, and the closed callback should fire after it. Loops should quit cleanly. Browser-view history should behave as an engine keeps it. On the GTK side, a translation unit that includes only this header should compile without GTK flags. Key handling around a focused browser view should still hand unhandled keys back exactly once.